Saving a reading as PDF, or printing it to a file, sometimes goes wrong, and the user is not told the real reason. In Qt's save dialog, a name typed with double quotes is read as a list of names. A name too long for the disk is accepted without a word. A FIFO or a device is offered for replacement. Printing to a PDF on a full disk cuts an earlier file short. Failures are reported vaguely: a read-only file is blamed on its folder, and a full disk is merged with other refusals. Every save should land exactly where the user said, or nowhere, with the true cause given.

Today enregistrerPdf asks QFileDialog::getSaveFileName for a name and hands it to ecrirePdf. That function opens a QSaveFile. If the open fails, it only tells apart a missing folder from a write-protected one. It writes the buffered PDF with QFileDevice::write, cancels on a short write, and on a failed commit says "the disk is full or refuses the write". Printing goes another way: whatever the print dialog chose, including PDF output to a file, is painted straight onto the QPrinter. That writer does not go through QSaveFile at all. So a full disk can leave a truncated earlier file, or an empty new one, under the chosen name.

The dialog problems come from Qt's own widget. It splits quoted text into several names, and it never checks name length or file type. The static getter leaves no room to change that. I will subclass QFileDialog and override accept. If the typed field, fileNameEdit, holds a quote, I take its text literally relative to directory(), and I expand a leading "~/" myself. If the name is too long, or something other than a file sits under it, I also keep what was typed rather than let Qt refuse or offer to replace. In all these cases I ask about replacement only when a regular file already exists, then close with QDialog::accept. Desktop dialogs have no such field. For them the text is empty and selectedFiles() is used as before. Every other case still goes to QFileDialog::accept. The dialog returns the kept name through chemin().

ecrirePdf needs checks before opening. First, the folder must exist. Second, the name must fit. I take _PC_NAME_MAX from pathconf, falling back to NAME_MAX, and test the absolute path against PATH_MAX. Both tests leave room for the seven characters QSaveFile's temporary copy adds, because a name that fits exactly would still fail on that copy. Third, anything existing that is not a regular file is refused, using natureFichier, and so is a directory. Once the open fails, a write-protected existing file is reported as such before the folder is blamed.

To tell a full disk from other failures I need errno, which QSaveFile hides. So I write the buffer myself with ::write on fichier.handle(). The loop retries on EINTR and treats a zero-length write as EIO. ENOSPC and EDQUOT become "the disk is full", and EFBIG becomes "larger than the system allows". On any error, cancelWriting removes the temporary copy. A save killed before its end still leaves such copies behind. I remove ones at least a minute old, so that another window's save in progress is left alone. I do this for the target and, when the target is a symlink, for its canonical path too, since the copy goes beside the real file.

For printing, I divert output to ecrirePdf when the printer's format is PdfFormat and it has a file name. This needs an overload that takes the printer's page size instead of the locale's paper. The old two-argument form forwards with taillePapier(QLocale()). The file now needs Fichiers.h, QLineEdit, and unistd.h, cerrno and climits.

Tests should cover every path with its cause in the message, and check that nothing is left behind on failure: no temporary file, and an earlier file unchanged. The cases are a read-only folder and a read-only file, both only for non-root. Then a path below a plain file, /proc, a FIFO in place of the file, an overlong name, a full small tmpfs for both saving and printing, and a file-size limit. Finally, typed names in Qt's dialog: one with quotes must be written under exactly that name, and an overlong one must reach the error rather than be dropped.